Extracting or testing archives whose entries stand alone uses at most two entries at a time, no matter how many processors or how much memory the machine has. These operations should spread across as many workers as the requested job count and the available memory allow, so large archives finish faster.

Today EntryWalk::Run calls InPairs whenever the format has IndependentEntries, the operation extracts or tests, and the machine reports two or more hardware threads, so decoding never goes past two entries at once. I am replacing that with InParallel, which takes a worker count. That count has to come from the pool's WorkerCount with a per-worker memory budget, and the budget belongs in the operation context header next to OperationContext, where the parts of an operation already meet. I size kWorkerMemory at 160 MiB because a "Best" worker may hold the 16 MiB block, the 64 MiB PPMd heap and a FENO state of about 65 MiB at once, with some left over for a decoder's own buffers.

With more workers, finished but unwritten work could pile up in memory. So I cap it at kHeldBytes, 256 MiB, and let one entry count at most half of that so a large entry cannot hold up the small ones. I also cap held entries at kHeldJobsPerWorker, eight per worker, because each holds open files. Elsewhere, PakReader needs EntryOffset and SeekEntry so workers can jump to an entry, and Prepare can leave the status name for later. The "Best" trials need a way to stop running side by side when every processor already codes its own entry. Tests should check that parallel extraction writes the same files as the serial path and respects the selection, and that a PAK entry reached through SeekEntry is still checked for overlap against every entry before it.